Today every Latin output of the tool (to-latin, the Latin half of convert, and the Latin names and tag texts from rename and tags) writes each Cyrillic letter with its first key from the keyboard table. That is handy for retyping, but names and MP3 tags often need to follow a recognised romanisation standard. Users should be able to choose, for all four commands, between the current key-based spelling (still the default) and the ICAO passport spelling, GOST 7.79-2000 B, BGN/PCGN 1947 and ISO 9:1995. Commands that produce no Latin text should reject the choice clearly, and the help text should document it.

At present the command line parser in RunCli collects --keys, --apply and --recursive into SArgs, and then turns away the options that do not fit the chosen command. RunConversion loads the key table, opens the input and calls ConvertUtf8 with the table, the direction, the bytes, a writer callback and an offset for error reporting. The Latin spelling therefore comes only from the table: each Cyrillic letter becomes the first Latin key bound to it. There is nowhere to state a different spelling, so anyone who needs passport-style or GOST names has to fix them by hand.

I want a single option, --scheme NAME, in the same style as --keys, so that it accepts both "--scheme gost" and "--scheme=gost". The names are keys, icao, gost, bgn and iso9, with keys as the default, so a run without the option behaves as it does now. I prefer one option over a separate command for each standard because the scheme is an extra setting that four commands share, just as the key table is. I will parse the name into an enum through a lookup function and set haveScheme so that misuse can be reported. A missing value gives "--scheme needs a value", and an unknown name gives an error that lists the five accepted names.

For the conversion itself, ConvertUtf8 gets one more argument, a pointer to the spelling to use for Latin output. I build that spelling from the table and the scheme, so the keys scheme still follows the user's own --keys or stored table rather than a fixed copy of it. It should probably be an optional trailing argument with a default, so that other callers stay valid. ConvertUtf8 and the spelling builder live elsewhere and still need a look: the multi-letter standards turn one letter into several characters (ICAO and BGN do this for letters such as ж or щ), and the converter must allow that, including capitalisation at the start of words.

to-cyrillic never writes Latin text, so RunConversion rejects --scheme for it with "--scheme applies to to-latin, convert, rename and tags only". That check comes after LoadTable, so a bad --keys value is still reported first. For detect and decode, the existing fall-through, which already rejects --keys, also rejects --scheme with the same message. For convert the scheme matters only when the text starts with Cyrillic, and it is accepted either way. Rename and tags have to receive the scheme as well, most likely through their option structure or through whatever builds their Latin form; I still need to trace that code. Since renaming never replaces anything, a scheme that maps two distinct names to the same Latin name should end up as a reported collision and not as an overwrite, and that is worth checking.

The usage text needs the new argument on to-latin, convert, rename and tags, plus an option paragraph that names each scheme and its standard. The to-latin and convert lines become too long, so I move their descriptions to the next line, as the rename line already does.

Tests should pin down several things. One known word rendered in each of the five schemes, with capitals. Keys as the default, giving the same output as today. Both the spaced and the "=" form of the option. The three error messages, for a missing value, an unknown name and the wrong command (to-cyrillic, detect, decode). And rename and tags producing names under a chosen scheme.